PropagateDeleted has two faults. A folder whose parent chain is deeper than the path-length cap is left undeleted even when a deleted folder sits above it. A long chain that runs into a loop, or any chain too deep, is walked again from every folder on it, which is quadratic. Every folder below a deleted one should be marked deleted, and each chain should be walked only once.

PropagateDeleted walks up from each undeleted folder's parent and stores the answer in known for every id on the chain. It gives up on two cases. If depth exceeds MaxFolderPathBytes / 2, it sets keep = false and leaves the folder undeleted, even when a deleted ancestor lies further up. If it meets a visited id, it also clears keep and caches nothing. In both cases nothing is stored, so the next folder down walks the same chain again. That makes deep chains, and long chains into a loop, quadratic. My fix is to drop the depth cap and cache the answer on every exit. A loop found here holds no deleted folder, because meeting a deleted folder would have ended the walk first. So a loop, and any chain leading into it, really answers false, and caching it is correct. The walk of a single folder, IsDirectoryDeleted, can keep its limit, and the comment should say the two differ.

The test should build a chain of 40000 levels under a deleted folder, inserted deepest first so no answer is already known, and check that both ends are deleted. It should also build a two-folder ring with a 40000-long chain running into it and check that neither the ring nor the far end is deleted. The test should finish quickly.